The search name box on a search tab is a problem in two ways. A name made only of spaces counts as a real name. The search name also drives the default category's output file, so a new name can hand the default category a file that another category already writes. That includes a case-only difference or the same file reached through a different path. Blank names should be ignored while typing and refused, with a clear message and a revert to the last good name, at Save, at Start and when the box loses focus. A name whose file is taken should leave the default file alone, without any message.

The search tab's name box does two jobs. It holds the search name, and while the user types it renames the default category's file to that name plus ".html"; typing "Good" gives "Good.html". As far as I can tell, nothing stops a name that is only whitespace. Such a name probably reaches the default file path, and it would also go through Save or Start. The rename also does not seem to check whether another category already writes the resulting file. Two categories writing one file would overwrite each other's output, so that case needs a guard too.

For blank names I want two behaviours. While the user types, a blank value is simply skipped: the default category keeps its previous path, and no message appears for each keystroke. At the three points where the name is committed, it is refused. Those points are SaveToFile, the Start button and the box losing focus. Each shows one message with caption "Error!" and text "Blank names are not allowed! Reverting to the previous name.", then restores the box to the last good name. Save returns false and writes no file. Start leaves RunActive false. After the revert, Save succeeds and GetSearchName returns the old name. I check at the commit points rather than blocking keys in the box, because a user may clear the box and then type a new name, and that has to keep working.

For names that collide with another category's file, I stay silent. The user is in the middle of typing, and a dialog popping up for a transient prefix would be hostile. The default path simply stays at its last free value. When the name becomes free again, either because the user types something else or because the other category moves to a different file, the next keystroke takes it. That keeps the rename a pure function of the current state, with no remembered blocked name.

The comparison has to resolve paths rather than compare raw strings. "love" must collide with the category Love's file, so the match must ignore case, at least where the file system does. An absolute path ending in "/sub/../picked.html" must also match the relative name "picked.html" once both are resolved. The category editor's Pick Path check needs the same comparison for its "File already in use" refusal. One shared helper in the categories code, probably on vxCategories, should serve both callers so the two cannot drift apart.

Edge cases include a name that is blank after trimming but not empty, such as three spaces. Another is leaving the box with an unchanged blank value: the focus handler must still fire the refusal even if dirty tracking says nothing changed, so I mark it dirty in the test. A third is a collision with the category the default file itself already uses, which must not count as taken.

The tests should pin down four things. The exact caption and text of the message appear once per refusal. The box text reverts and the default path is unchanged after each refusal. No file exists after a refused Save. For collisions, the message recorder stays empty, the path is held while the name collides and follows the name once it is free, and it goes back to "Story.html" when "Story" is typed again.